On a busy machine the low-latency display falls behind. The toolkit holds back its next repaint while several audio buffers arrive, so the picture lags the sound even with low latency turned on. When low latency is enabled, a repaint that has already been requested and has waited noticeably longer than one display frame should be drawn straight away, not left pending.

Right now RequestPaint and RequestPaintColumns only invalidate the window, through Refresh(false) or RefreshRect, and the toolkit paints at its next frame, about every 17 ms. OnBufferDone just calls m_view->OnWimData() when a view exists. Under load that next frame can be held back for several buffers. Each new buffer adds to the invalidated region, but nothing makes it draw, and this defeats the low-latency setting. I don't want to call Update() after every buffer. That forces a synchronous paint even when the regular frame is about to happen, and it would waste time on the busy machines where the problem shows up. So I will record when the first pending paint was requested, in an optional steady_clock time point. Later requests leave it unchanged, and OnPaintEvent clears it.

OnBufferDone then forces Update() only when Settings().lowLatency is on and a request has waited more than 20 ms, a little over one frame. After OnWimData I check m_view again, because the call could drop the view. The member and the chrono and optional includes go in the header. A test should show three things: a paint requested less than 20 ms ago is not forced, an overdue one is forced only with low latency on, and a paint event resets the timestamp.